Each benchmark program keeps its own started client and background report stream in function-local statics, so they are torn down only during static destruction at exit, in an order nobody controls. The benchmarks should share one started client and background stream that can be stopped cleanly before the program exits.

Today the three benchmark files each define the same `live()` helper. It holds a static `LiveClient` and a static `BackgroundReports`, and each file ends with `BENCHMARK_MAIN()`. The background thread and collector therefore stop during static destruction. By then `Quillstone::shared()` and other globals may already be partly gone. Nothing in the program decides when that happens.

I'll move the pair into the common bench helper as one struct held by a `std::unique_ptr`. The struct declares `BackgroundReports` after `LiveClient`, so the background stream stops first. `liveClient()` creates the pair lazily without a lock, since benchmarks run one after another on the main thread. `stopLiveClient()` resets it. A second reset is harmless, and a later call to `liveClient()` starts a fresh pair.

Dropping `BENCHMARK_MAIN()` means some shared main has to run the benchmarks and then call `stopLiveClient()`. That wiring and the build setup still need a look. A test should pin down that the program exits with the delivery thread already joined.